The qel command-line tool can inspect, copy, export and import QeL databases, but it cannot do anything with custom button files (.cusbtn). Running `info` or `dump` on one fails, and the only way to apply a button's functions to a table is to open the desktop program and press the button. I want a `run-button BUTTON.cusbtn IN OUT` command that applies the button to IN and saves the result to OUT the same way the program saves in place. Each Message the button shows should be printed. A button's run password should be honoured, and `info` and `dump` should also read button files. This makes buttons scriptable and testable.

Today `run` accepts five commands, and all of them except `import` go through `load`. `load` reads the file with the default `dbfile::ReadOptions`. When a database password is needed, `acceptPassword` takes one line from stdin if `--password-stdin` was given. A button file is stored with a different key, so `load` reports it as something it cannot open. There is also no path that puts a button's function rows in front of a table. The function engine, `StoreTable` and the button file layout live in the custombuttons code, and the desktop program already uses them. What is missing is wiring them into this tool.

For `run-button` I read the button file directly with `dbfile::Key::Button` into its own `CellStore`, and fail with `kBadInput` and the reader's error if it does not open. The table comes through `load` so the existing password and error messages stay in one place. The stdin order has to be fixed and documented, though. With `--password-stdin`, the first line is IN's database password and the next line is the run password. So `load` gains an optional `password` argument. When one is given, `acceptPassword` uses it instead of reading another line, and `runButton` reads that first line before loading. That keeps the line order the same whether or not IN turns out to be protected.

The run password sits in row 1 of the `RunPasswordField` column of the function store. If it is empty, nothing is asked. If it is set and no line is available, I fail with `kPasswordRefused` and a message saying where the password goes. A mismatch gives "Invalid Password", the program's wording. Messages go to stdout as title, a tab, then the text, and I flush before `copy` writes OUT.

The engine needs number separators. I take them from the C library's locale: set `LC_NUMERIC` from the environment, read `localeconv`, then put the "C" numeric locale back so the written files are unaffected. If the locale has no thousands separator, I group with ',' as the desktop program does, or with '.' when the decimal point is ','. I could use a locale helper shared with the GUI, but this tool has no Qt, so I stay with `setlocale`.

`info` and `dump` should read button files too. I do not want `copy` or `export` to silently treat a button as a table, so `load` takes a `buttons` flag that is only true for those two commands. A name ending in ".cusbtn" (compared in lower case) is read as a button straight away. Any other file is tried as a database first and reread as a button only when the status is `NotDatabase`, so a renamed button still works. `Loaded` records `buttonFile`. `info` then prints "kind: custom button file", and both `info` and `dump` stop calling such a file protected, since the password format bit there does not mean a database password. The usage text, the argument count of 4, and the command whitelist all need updating.

Tests should run the example button on a small table, with and without password format. They should check the printed line "Accounts\tTotals updated" and that OUT is byte-for-byte IN re-encoded, with the sum in record 6 and the cell's formatting kept. They should also check `info` and `dump` on the button file (17 columns, "Run Password" caption, the kind line) and the renamed-file fallback.